Several test helpers each open their own loopback listening socket with the same socket/bind/listen/getsockname sequence. The HTTPS test server, the silent listener used in the git tests and the free-port helper all do this, and none of them checks whether the calls succeed. When binding or listening fails, the tests carry on with a bad descriptor or port and then fail in confusing ways. We want one shared way in the test support code to get a loopback listener on a kernel-chosen port. A setup failure should be reported loudly.

Right now the HttpsServer constructor creates an AF_INET stream socket with SOCK_CLOEXEC and binds it to INADDR_LOOPBACK with port zero. It calls listen with a backlog of 8, reads the assigned port back through getsockname and stores it in port_. The return values are all ignored. SilentListener's constructor and the FreePort helper in the git tests repeat the same code. So if socket returns -1 or bind fails, port_ ends up holding garbage or zero, and the later failure points somewhere unrelated.

I'll pull the sequence into a free function next to HttpsServer and declare it in the testing header with a short comment. It takes an int* for the port and returns the descriptor. If socket, bind or listen fails, it throws std::runtime_error. Throwing suits test scaffolding better than returning an error code, because no caller can do anything useful except stop. The out-parameter is an int, so SilentListener and FreePort have to static_cast it to std::uint16_t. FreePort's file needs to include the https_server header. Its keep_fd branch, which hands back or closes the descriptor, stays as it is. HttpsServer's ca_file_ name still comes from port_.

The getsockname result stays unchecked. After a successful bind it has little reason to fail, but I note that it isn't guarded. A test could check that the returned descriptor accepts a connection on 127.0.0.1 at the reported port, and that the port is nonzero. The existing HTTPS and git tests should keep passing unchanged.